In a measurement file, a set begins with a "#" line that gives its date as three numbers (year, month, day). An engineer who writes the date some other way, such as "# 2005-3-12", "# 2005 3" or "# 2005.03.12 B", gets no new set. The line is silently read as a comment, and the readings after it are merged into the previous set. Such a line should be reported as no set header, with the line number and the correct form. Notes that merely begin with a number, like "# 2nd probe", must still pass quietly as comments.

In ReadMeaSet, any line starting with '#' that is not taken as a new set header lands in the comment branch. The set simply continues, and nothing is said. For a real note that is correct. For a date the engineer botched, it quietly folds the following readings into the earlier set, and the back analysis then fits the wrong dates with no sign why. The reader already warns about other lines it does not read, such as unread load lines through WarnUnreadLoadLine. So I add a sibling, WarnDateOtherwiseWritten. It reports through ReportMessage with the file's line number and path, quotes the text, and explains that the readings join the set before it.

The branch stays a comment branch; I only call a check, IsMeaDateOtherwiseWritten(InputLine), before the warning. I will still need to look at that predicate where it lives. It must accept dashed, dotted, two-number and trailing-text forms. It must reject notes like "# 10 m casing extension", "# 2020 casing replaced" and "#3 2005 3 12 after rain", so the warning never fires on ordinary notes. Otherwise the generated-file test, which now scatters such notes inside sets, would start counting warnings. The tests should pin both sides down. Each date-like line gives exactly one warning naming its line (3, 5 and 7 in the case written), and the readings still read as one set. Numbered notes give no warning and do not end the set.